The rhythm effects each carry their own private copies of the same small step helpers. One maps a normalised 0..1 parameter value to an option index, and one wraps a possibly negative step counter into 0..n-1. TranceGate, BeatCutter and GrainCloud define these in their anonymous namespaces, and the copies can drift apart without anyone noticing. I want a single shared definition that all three modules use, so the step and option arithmetic is defined and tested in one place. Parameter mapping and pattern playback must behave exactly as they do now.

Today TranceGate's anonymous namespace defines optionIndex(x, steps). It scales x by steps, adds 0.5, truncates to int32_t and clamps the top at steps. It also defines wrapIndex(g, n), which computes ((g % n) + n) % n on an int64_t so negative step counters land in range. The option helper feeds Pattern, Rate, FilterMode and LfoSteps. The wrap helper picks the playing pattern step in startStep and the LFO phase when lfoLength is nonzero. BeatCutter has the same two functions, and GrainCloud has the same optionIndex. Three copies of one thing is the problem.

I'm moving both into a shared StepMath header. The option helper keeps the name optionIndex, and the wrap helper becomes StepMath::wrap. Every module then includes that header and calls the namespaced versions, with the local definitions deleted. I could have kept the old local names as thin forwarding wrappers, but that leaves the duplication in spirit and invites someone to edit one copy again. Qualifying the call sites with StepMath:: also makes it obvious at each use that the logic is shared. The semantics must be copied exactly. That means the int64_t argument, the double modulo to handle negatives, and the std::min clamp, because table indexing depends on the bounds. kStepsPerQuarter[optionIndex(x, 14)] relies on the result never exceeding 14 for x up to 1, and the same goes for kLfoLengths with 20 and kGrids with 3.

There are edge cases to watch. optionIndex has no lower clamp, so it assumes x is non-negative. That stays as is; I'm not changing behaviour here. wrap divides by n. In TranceGate, count is clamped to at least 1 before the call. The LFO call only happens when lfo is nonzero, because the ternary takes the random branch when lfo is 0. BeatCutter passes perCycle from its grid table, which is 16 or 12. So no call site divides by zero, and the shared function doesn't need a guard.

Beyond the three effect sources, the StepMath header itself has to exist. Each file's include list gains it, and the headers that other modules pull in may need checking for name clashes. The rhythm tests are also being tidied in the same spirit. The row-checking loop in the shared test helper is split out as expectRows so the rhythm test can reuse it instead of repeating descriptor checks. The patch-XML round trip moves to the shared non-default helper, and the pattern properties become a small table of module, id, key and byte count.

A test should pin down both helpers. optionIndex should give 0 at x=0, steps at x=1, round at the half-way points, and never exceed steps. wrap should map negative inputs such as -1 to n-1 and be identity inside 0..n-1. Beyond that, the existing module tables and XML round trips should pass unchanged, which shows the refactor kept behaviour.